On a busy host, the tasks that carry epochs from the board's line to the ports still run in the normal scheduling class with only a short slice, so handing an epoch between them can wait behind other work. These threads should get real-time scheduling on one shared processor where the host allows it, and keep today's behaviour where it does not.

Today cTask holds its stack size, id, name and a platform::Thread, and the only host scheduling its thread gets comes from its device priority. Urgent priorities get a short slice in the normal class, the rest keep the host's default. Nothing on a task says whether it belongs to the output path, so the platform layer cannot tell a path thread from any other urgent thread. I need a per-task marker, set before Start, that gets passed to platform::Thread::SetHostPath. I'll store a platform::HostPath defaulting to kNone, with SetOutputPath and OutputPath accessors, and include the platform scheduling header.

I'm choosing a flag over a wider priority band. Priority alone can't name the path's members, and real-time for every urgent thread would be too broad. Start probably needs to forward the value to the thread. The GNSS task settings also gain an outputPath so its creator can mark it.

A test should pin down three things. Path threads run real-time on one processor, ordered by priority. Threads they create fall back to the normal class on every processor. When the class is refused, a path thread gets the slice for its priority.